The test that should check entities are drawn on top of both scroll layers, with later entities drawn over earlier ones, does not check that at all. Today it only records the call order of draw and update on two test entities, so it would still pass if the layers were painted over the entities. We need a test that looks at what actually ends up on screen. It should cover an entity over the near layer's ground, one over the far layer's sky, and list order when two entities overlap.

Right now LasEntidadesVanEncimaDeLasCapas adds two CEntidadDePrueba objects that log to registro. It calls avanzar(0), dibujar() and actualizarEntidades(), then compares the log against "dibuja a", "dibuja b", "actualiza a", "actualiza b". That proves the order of calls and nothing else. Because the entities draw nothing, the test can't tell whether the layers get blitted after the entities and cover them. It also can't tell whether list order controls stacking.

So I want an entity that really paints. A small subclass of CEntidadDePrueba can take a colour and a position and, in dibujar(), do a rectfill of a 20×20 square into sistema.paginaDibujo. It needs no registro, so I pass nullptr. I'll create three of them with the fixture's crear helper. The first is red at x 100, just below y = 6·64, which puts it over the near layer's ground tiles. The second is red at (300, 20), up in the far layer's sky. The third is green, offset by 10 pixels so it partly overlaps the first. After avanzar(0) and dibujar() I read pixels through the fixture's pixel helper. A point in each red square that the green one does not cover should be red. A point where the green square overlaps the red one should be green, and so should a point inside green but outside red.

The edge cases are about not over-claiming. A pixel just outside each square, such as (99, 6·64+10) and (320, 30), should equal esperado(..., 0). That is the reference rendering of the layers at scroll 0, and it shows the squares stay inside their bounds and the layers still show around them. I pick bright colours like makecol(250,10,10) so they are unlikely to match tile colours by chance. I drop the update half of the old check, because update order is not what this test is about.